Two problems with saving settings files. A file the program creates from scratch gets bare LF line ends, but these are Windows-style INI files and should get CRLF. Existing files must keep whatever line ends they already use. Also, two writers saving the same file at once (two threads in the program, or two programs) can use the same temporary file and corrupt each other's half-written copy. Each save must use its own temporary, and the saved file must still end up with the right permissions.

Document::Load splits the file into lines and sets eol to "\r\n" only if it saw a CRLF. Otherwise eol keeps its default of "\n", so a new file, or one with no line ends at all, is written with LF. I want to swap the default to "\r\n" and have Load switch to "\n" only when line ends were seen and none of them was CRLF. That way a CRLF file stays CRLF and an LF file stays LF. The edge case that changes is an existing file with no line end at all, such as an empty file or a single unterminated line: it now gets CRLF too, which is what a new file gets. A test should cover all three: a new file, an LF file, and a CRLF file.

In Replace the temporary is named after the path plus the process id. Threads in one process share that name, and so can separate processes that happen to run under the same pid, for example in different containers. Either way, open with O_TRUNC lets one writer wipe another's copy. mkostemp with O_CLOEXEC gives a unique name beside the target, so the final rename stays on the same filesystem.

mkostemp creates the file as 0600, so the mode no longer comes from the open call. I fchmod the descriptor right away to the mode taken from the existing file, or to the default mode for a new one. A test should check that two concurrent saves both finish and leave a complete file, that no ".~" leftovers remain, and that the file keeps its mode.